The bench and test code build untranslated notes records from extracted form lines with the same copied loop in more than one place. Other helpers, such as the "-o" parsing, the notes-file scan and the host fakes, are also duplicated. Record-building should live in one shared place so every caller produces identical notes and stays in step.

In this file, Notes() extracts the lines of "Big.rux" and writes the two VAQ header strings. It then loops over the lines, filling a TVaqNotesString for each one. Id, Orig/Curr, Type, Open and Close come from the line, Order is the index, and Status is StatusUntranslated. Each record is serialized with NotesStringToString(record, false). The benchmark's NotesOf carries the same loop. If the record layout or status default ever changes, the two copies can drift.

I'll move the loop into a bench helper, UntranslatedNotes, declared next to GeneratedLines, and include that header here. Notes() keeps its two header strings and appends the helper's result after them, so the order is unchanged. The helper has to keep Order as the zero-based index, cast to int32. A test should confirm that the notes for Big.rux match what the inline loop produced, record count included. It should also check that an empty line list yields only the two headers.